Tests reach into the drug-list picker and the drug-selection dialog through the dialogs' own grid and query accessors, such as Grid(page), qGyogy() and qAllgyogy(). This couples many test files to the dialogs' internals. Tests should reach a page's grid and rows through one shared test-side way, so the dialogs' internals can change without every test that reads them breaking.

In this history test, the step that picks a drug from the practice list asks GylistaDlg->Grid(gylista::pgDrugs) for the drug grid. It sets row 0 as current and reads GYfullNEV from its model before OKbtClick. The same direct calls to Grid, and to qGyogy and qAllgyogy on TGyogyvalDlg, are spread through the gylista, gyogyvaldlg, kabszer and permanent-drug tests. Any rework of how the dialogs expose their grids would break all of them. Adding another accessor to each dialog would only move the coupling. So I'm putting a small set of test helpers in medication/selection/drugtabgrids.h: PickerGrid for the list picker, SelectionGrid and SelectionRows for the selection dialog.

Here I include that header, bring in drugtabgrids::PickerGrid, and replace both Grid calls with PickerGrid(GylistaDlg, gylista::pgDrugs). PickerGrid probably takes a pointer here and a reference in the gylista tests, so I need to check it has both forms. The test's behaviour should stay the same: row 0 is picked, its trimmed name is recorded, and the query dialog refuses and opens the result window.